The view tests assume a PDF's document is there the moment the view is shown, and that a locked PDF has already prompted by then. PDFs are about to be read and vetted in a helper process in the background, so those assumptions no longer hold and the tests would fail or flake, especially on a loaded machine. They should instead wait a generous while for the document, and for the single password prompt.

Today the view tests check `view.pdfViewer()->document()` straight after showing or switching to a PDF. In the locked case they call `settle()` and then expect `view.prompts` to equal 1. That only works while the document is built synchronously. The loading path is changing so that a PDF is read once, checked in the helper process and opened from those bytes. The model gains a test showing that even a load wanted at once returns first, and the document arrives once the check is done. After that change, the document and the prompt both show up some time after `show` returns.

I'll add a single deadline constant of 60000 ms to this file, matching the model test, because the helper check can take a while on a busy machine. I'll use `QTRY_VERIFY_WITH_TIMEOUT` on the document wherever it is read: before fitting to actual size, and before comparing its status to Ready after a switch. The path comparison can stay immediate, since the path is set before the check finishes. For the locked PDF I'll use `QTRY_COMPARE_WITH_TIMEOUT` until `prompts` reaches 1. Then I'll keep `settle()` and the exact compare, so the test still pins down that the prompt comes only once and does not repeat. The non-PDF branch still expects no document at all.